There is no way to get a picture of the baseline correction window doing real work. Documentation and review currently need a screenshot showing the window beside the main view, with a real proton spectrum loaded, two marked regions and the fitted baseline drawn, zoomed in near the foot of the peaks so the baseline is visible. I want the GUI test suite to produce this image on request, written to a directory I name in the environment. It should skip cleanly when no directory or no data corpus is available, so ordinary test runs are unaffected.

The processing-window tests already drive the program through ScriptedProgram. They trigger actions by name, find the open dialog with windowOf, pick points with pickIndex and read the drawn data with drawn. Nothing in the file saves an image, though, and the existing tests only use synthetic workspaces. What is missing is an opt-in capture run over real data. I'll write it as a new test with its own suite name, ProcessingScreenshots, placed beside the CancelAfterPreviews test.

The test has to stay invisible in normal runs. I'll gate it on the TARVIK_SCREENSHOT_DIR environment variable and skip if that is empty. It also skips through CORPUS_DIR_OR_SKIP when the corpus is absent, and skips when the aspirin Bruker FID directory isn't there. That needs corpus.h and std::filesystem. The flow is: load the FID, then fourierAct, autoPhaseAct1 and baselineAct, then grab the BaselineWindow.

Hard-coded region indices would be fragile, so I'll derive the regions from the spectrum itself. I sort the indices by descending intensity and take the tallest point as the first peak. The second peak is the next index that lies more than size/20 from the first, in either direction. The first-side comparison is written as i + size/20 < first, which avoids unsigned underflow. Each region spans ±size/80 around its centre. The low end is clamped at 0 and the high end at size−1, and the regions are picked in ascending order. If every point falls within that window, second stays equal to first and the two regions coincide. For a real spectrum that shouldn't happen. The assertions catch it anyway: after fitButton there must be a green curve and exactly two bands in the scene. Those checks also protect the screenshot from silently showing a bad state.

To make the baseline visible, I'll set yminlim to −2% and ymaxlim to 4% of the maximum, then call applyLimits. Capturing both windows needs them placed where they don't overlap. The main window goes at the origin and the dialog sits 10 pixels below the main window's frame. The capture rectangle is the union of both frame geometries. I'll grab it from the primary screen with grabWindow(0, …), because grabbing each widget alone would miss the window frames and the separate dialog. Window managers place and paint windows asynchronously, so I'll pump events with short waits a number of times before grabbing. Saving goes through QDir::filePath, and I expect the save to succeed.

Afterwards I cancel the dialog and settle, so the test leaves no state behind for tests that follow. The includes needed are corpus.h, QDir, QScreen, algorithm and filesystem. The assertions pin down the part that matters beyond the image: two regions recorded and a fitted curve present before the capture.